A step below 1 passed to any of the anniversary series functions (addMonths, addWeeks, addDays and the rest) makes the counter never reach its bound, so the program loops for ever. Instead, such a step should append nothing. Also, the month-overflow helper is internal and should not be part of the header's public interface.

Today the header says the step is "at least 1", but nothing enforces it. The range loops start a counter at 1 and add the step until it reaches the bound, so a step of 0 or a negative step never ends. addMonths counts up to 10 the same way and has the same flaw. I would rather define the behaviour than leave it as a precondition: a step below 1 returns early and appends nothing. I put that check at the top of addMonths and at the top of the shared addRanges template, so every fixed-unit series gets it in one place. I update the header comment to state the new rule.

monthAnniversary is declared in the header only so it can be reached, but only addMonths uses it. I move it into the anonymous namespace next to monthIndex, keep its comment there, and remove the declaration from the header. The header then no longer needs the boost gregorian include. Any test that calls monthAnniversary directly probably needs a look. Tests should pin down that fixedUnitSeries with step 0 and addMonths with step 0 both return empty results rather than hanging.